A tty port's input is only taken from the line when the program's own thread reads or polls it. If that thread is busy elsewhere, incoming bytes pile up in the driver and can be lost. The line should be read continuously, whatever the using thread is doing, and the loop should learn of arrivals without watching each device's descriptor.

Today a device exposes a WaitDescriptor that CommDeviceList hands to CommWaitSet when the device is added and withdraws when it is removed. TtyDevice keeps a 64 KiB read-ahead buffer that it fills only when its user reads or polls it. So data moves off the line only when the owning thread gets around to it. I am moving the reading to a TtyReceiver thread that feeds a ReceiveQueue. The loop then learns of input from a wake event rather than a per-device descriptor. That makes WaitDescriptor obsolete, so I am dropping it from the interface, and the Watch and Unwatch calls go out of CommDeviceList::Add and Remove.

ReadAhead keeps its role, but its comment now says it takes what has been queued into the reader's hands. Its default still returns HasBufferedInput(). For the tty, HasBufferedInput becomes true when the current block has unread bytes or the queue is non-empty. Other overrides of WaitDescriptor, and any code that calls it, probably need a look. Tests should cover three things: bytes that arrive while the user thread is not reading are still delivered, in order; data received before a hang-up is read ahead of data that comes after the device is reopened; and the loop wakes on an arrival.